Two production benchmarks each build the same strict KR3308 disk config by hand, field by field: controller type 11, the same flash ID, cell group 1 and strict protocol. These copies can drift apart. Both benchmarks should describe the production disk in one shared place, varying only the name and geometry.

The 16GB two-chip benchmark and the multi-disk 64GiB production run each fill an emulator::DiskConfig with the same constants: model "KR3308", controllerType 11, flashId {0xAD, 0xD7, 0x94, 0x9A}, cellGroup 1 and strictProtocol true. Only the name and the chip, block, page and sectors-per-page counts differ. After that, each caller sets its own extras: realTiming in one, a per-disk seed in the other. This header already holds the port record a production starts from, for the same controller type 11, cell group 1 setup. So it is the natural home for the disk side too, and it just needs to include emulator/diskconfig.h and <string>.

I'll add an inline function that takes the name and the four geometry values and returns the filled config by value. Callers keep setting realTiming and seed afterwards. That leaves those knobs out of the signature and keeps both benchmarks free to differ. The benchmarks then replace their hand-built blocks with one call. A check could compare the returned config with the old field values so that the shared defaults don't change without anyone noticing.